Headers across the converter, the office layer, the SWF library and the tests are included by bare file name. This only resolves when every source directory sits on the include path. Includes should name each header's place in the source tree, so that locations are unambiguous and the build needs one include root.

This PDF and PostScript rendering file pulls in backends.h, child_process.h, console.h, loading_watchdog.h, murano_office.h, paths.h and pdf_settings.h by bare name. That works only because the build puts every directory on the include search path. Bare names hide where a header lives, for example that murano_office.h belongs to the office layer and not the converter. They can also collide if two directories ever hold a header with the same name. I want every include written relative to the project root: converter headers under converter/, the office header under platform/office/, library headers under platform/korrind/, and test helpers under tests/converter/export/.

Fixing this one file alone gains nothing. Every source, header and test that includes these headers has to move together, or it will stop compiling once the build narrows the include path. The build files probably need a look so that only the root is on the path. Nothing in behaviour changes. The check is that a clean build and the existing test suites compile and pass with only the project root as an include directory.